In the group chat window, long member addresses in the member pane run past the pane's edge, and the end of each address (the domain) is cut off or needs horizontal scrolling. Long addresses should be shortened in the middle to fit the pane, keeping both ends visible. The full address should stay reachable. The group tree should keep showing labels whole.

Today CTreeCtrlEx paints and measures labels from PaintedText(item) directly. LabelRect takes its width from that full text, and PaintItem draws it unchanged. A long SIP address is therefore wider than the viewport and simply overflows. I want an opt-in mode, off by default, so the group tree is unaffected. The member pane in the chat dialog turns it on. One helper computes the label text from the item, its font and the label's left edge. It elides in the middle to the room left in the viewport after the left edge and both text insets, clamped at zero. Both LabelRect and PaintItem use it, so hit-testing, background fill and painting agree.

The item's own text stays whole, and the dialog puts the full address in a tooltip. In this mode the horizontal scrollbar goes off, since there is nothing to scroll to. Turning the mode back off restores the as-needed scrollbar. The mode repaints on toggle and follows the viewport width on resize.

A test should check these points:
- The label is whole when the mode is off.
- In a narrow pane the label starts with "sip:", ends with ".example" and contains an ellipsis.
- The label rect stays inside the viewport.
- The item text is unchanged.
- Widening the pane shows the full address again.